The reference register values used with the simulated video assume 1x white balance on all three channels. The sensor's red channel is calibrated to a different gain, so the reference levels no longer describe the slide's real levels. The reference should carry the calibrated red gain, with green and blue unchanged.

kReferenceValues holds ten register values, in order. Exposure is 1000 (0x03, 0xE8 in 0x3501/0x3502). Gain is 1x (0x00, 0x00 in 0x350A/0x350B). White balance is 0x400 for red, green and blue, written as high/low byte pairs. The comment calls these "the slide's own levels". Red is now calibrated to 0x500, so the red pair should be 0x05, 0x00. Green and blue stay at 0x04, 0x00. Only the fifth entry changes from 0x04 to 0x05, and the comment should say red is the calibrated 0x500. kFullFrameExposure, which is derived from the exposure of 1000, is unaffected.

I could give red its own named constant. But the table is positional and already documented by its comment, so a direct edit keeps it readable. Other code that builds or checks the expected white balance probably assumes 0x400 everywhere and needs a look. A test should confirm the simulated frame at reference settings matches the slide, and that the red register reads 0x05/0x00.